Building a palette index for an RGB image allocates room for every row, width × height bytes, up front. Yet rows identical to the one above are never stored; they just reuse the earlier row. For tall images with large flat areas, such as screenshots, most of that buffer is reserved and never used. Memory use should grow with the number of distinct rows, and the packed output must stay the same.

Today `PaletteIndex::of` allocates `indices_` with `make_unique_for_overwrite` sized `width * height`. It walks the rows with a write cursor, `next`, and records a raw pointer per row in `rows_`. When a row `memcmp`s equal to the previous scanline, it pushes the previous pointer again, so the cursor only advances for distinct rows. The unused tail of the buffer is pure waste, and the waste is largest exactly when deduplication is working well. I want the storage to grow as distinct rows are indexed, so `indices_` becomes a `std::vector<uint8_t>` that I resize by `width` before each `indexRow` call.

Growing a vector moves its data, so the per-row pointers would dangle. Each row therefore records a byte offset into `indices_` instead, and `packRow` adds that offset to `indices_.data()`. The header needs `indices_` and the row table retyped, and anything else that touches `rows_` still needs a look. The first row is never treated as a duplicate, because the `y > 0` check guards `back()`. A zero-height image simply leaves both containers empty. The early `std::nullopt` return is unaffected. Tests should check that `packRow` output at each bit depth is unchanged for images with repeated rows, with alternating rows, and with all-distinct rows.